When memory runs out, the plug-in's calls to the host fail silently. A variable can go unset while the action still answers "OK". A GoSub line can be dropped with no one told. An edited parameter can end up half rewritten. Low memory should be reported instead. Variables and the last-error text should still reach the host where they can, and an edit should either apply in full or leave the host's parameters as they were.

Right now the HostBridge calls putParam, setVariable and goSub return void. They allocate a fresh GlobalAlloc block for each text through toHostText, and that returns null when memory is short, so callers never learn a failure happened. I'm changing the declarations so that putParam, setVariable and goSub return bool. The exchange buffers, the 260-byte name buffer and the value buffer, are blocks the plug-in already keeps and the host copies from. So I'm adding prepareExchangeBuffers to allocate them at registration, while memory is still plentiful. When a fresh block can't be made, setVariable can fall back on those buffers. A value longer than the buffer gets refused in that path, and setVariable reports false.

setLastError is different, because every action has to answer. For it, an overlong text is cut at a character boundary so that surrogate pairs and multi-byte characters stay whole. For editing, I'm adding putParamBlock. Then editAction can build every new block first, free them all if any allocation fails, and only after that store them. A plain putParam loop could leave some slots already replaced when a later allocation fails. The action host remembers the first variable it lost and turns an otherwise successful reporting result into a "Not enough memory to set …" failure. ActionHost::runScriptLine returns bool, so its implementers change too.

Tests should cover these cases. A failing globalAlloc through systemFunctions should leave the edit's slots untouched. setVariable should succeed through the buffers for a short value and fail for a long one. setLastError should cut a long text without splitting a character. The buffers should be rebuilt when the host frees them.